Two problems in how documents get loaded. First, if another file of the same type is opened while a long read still shows its progress dialog, the interrupted read can overwrite or corrupt the newly loaded document. The new file must appear whole, its edits must be entered once, and the next load must also be whole. Second, in the workspace file count, an "-old" copy of a month that sits beside a lowercase-named file for that month is not counted as its own file. Both cases should behave like every other case, and the tests should cover them.

Today readingCancelledOrOvertaken covers three ways of interrupting the read of a 3000-row WS2300 file from inside its progress dialog. The first cancels. The second turns the type selector to WswinWM, which clears the document. The third loads a small WswinWD file. After the loop the test checks the size as 46 columns by 2 rows, makes one edit and expects an undo count of 1. The weak point is the third way. The overtaking file has a different type from the interrupted read, so the type combo changes too. Any check that spots a stale read by comparing the type, or by looking at the selector, passes without proving the reader really knows a newer load has started. A stale read that trips only over the type mismatch looks correct here, yet it would overwrite a same-type file loaded during its event pass.

So I make the overtaking load the same type: a 2-row WS2300 file, `small`, replacing the WswinWD `month` file. The selector must hold the same value from start to finish. Otherwise the second way, which leaves it on WswinWM, would still give a type change for free. For that reason I set the combo back to WS2300 at the top of each iteration, so that only the load begun in the meantime can tell the two reads apart. The final check becomes 9 columns by 2 rows, the WS2300 shape of the small file, instead of 46. The edit and undo-count checks stay as they are and still show that the edit is entered once. The fix on the product side probably has to mark a read as overtaken by something tied to each load, such as a generation counter or the identity of the request, and not by the file type. I still need to look at how the reading code decides whether its result is still wanted.

Other approaches come to mind, such as keeping a different type and asserting on the combo, but they would test the selector and not the reading. Same type plus the reset selector is the narrowest setup in which only the stale-read guard can pass.

In the workspace test, the folder already holds "-old" copies for months 02 and 04, with an uppercase main name only for 02, plus a lowercase "ws_05_15.dat". Adding "WS_05_15-old.DAT" tests an "-old" copy whose main file differs only in case. The count should rise from 8 to 9, so the copy must be counted separately. It must not merge with the lowercase file, which probably happens today if names are matched case-insensitively after the suffix is stripped. I need to check how the scanner builds its key and handles duplicates, so that the 02 and 04 files and the year list stay as they are.

The tests therefore pin down three things. A same-type load made during the dialog wins, at size 9×2, with undo count 1. The next full load is whole. And the found-files label reads "9 fichiers trouvés".